The header declaration of Interpreter_DeclareVariable is wrapped differently from how the project's formatter now lays it out. It is also out of step with the matching definition, which is being reformatted too. The header should follow the formatter's current line width so that running the formatter leaves no diff and reviews stay free of whitespace noise.

The prototype of Interpreter_DeclareVariable breaks after the tag parameter and puts text and length on the continuation line. Across the other files, the formatter is being rerun with a wider line limit. Short bodies collapse onto one line, enumerators split one per line, trailing comments realign, and long signatures refill up to the wider limit. Under that style, const char* text fits on the first line and only int32_t length wraps, aligned under the opening parenthesis. The definition of the same function is getting the identical rewrap, and the header should match it.

This is purely a layout change. The parameter list, types, names, the comment above the prototype and the neighbouring declarations like Interpreter_NewDeclaredValue stay as they are. I would let the formatter produce this rather than edit it by hand, so it agrees with the configuration. There is no behaviour to test. A build, plus a formatter check that reports nothing further on this header, is enough.